The gallery lookup service does not always stop cleanly on SIGTERM, SIGINT or SIGHUP. It blocks those signals only in the threads it starts itself. Libraries can start threads before main runs (a threaded BLAS under dlib does), and those threads do not block the signals. The kernel may deliver a stop signal to any of them, and the default action then kills the service outright, with no orderly shutdown. The service should stop cleanly and exit with status 0 no matter which thread receives the signal, including when it is also watching standard input with --watch-stdin.

Right now main builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. A dedicated thread then sigwaits on that set and calls server.Stop(). This only works if every thread in the process inherits the mask. Any thread created before main, such as a BLAS pool under dlib, keeps the signals unblocked. When the kernel picks one of those threads, the default action terminates the process and server.Stop() never runs. With --watch-stdin there is also a second thread, detached, that reads stdin until EOF and calls Stop. When the service stops for another reason, main wakes the sigwait thread with pthread_kill of SIGTERM.

Masking harder is not an option, because I cannot reach threads that already exist. So I catch the signals process-wide with handlers, wrapped in a norvo::StopSignals object. A handler works whichever thread it lands on. If installing it fails, IsActive() is false and main reports "cannot catch the stop signals" and exits with 1. That is better than running a service that cannot be stopped cleanly.

I fold both watchers into one thread that is joined. Wait takes an optional descriptor: STDIN_FILENO when watchStdin is set, otherwise -1. When Wait reports Descriptor, I read from stdin. If data arrives, or the read fails with EINTR, I go back to waiting, because only EOF or a real error should stop the service. A signal, or EndWaits after server.Run() returns, breaks the loop. That replaces the pthread_kill wake-up, which I no longer need, so the pthread.h include goes and cerrno comes in. Joining the watcher instead of detaching it also means nothing touches server after it goes away. QuitOnSignal in the GUI should probably move onto the same StopSignals and now covers SIGHUP too. Its header changes to hold the object and a waiter thread, and its implementation still needs a look.

The test should pin down the real failure. It starts the service with --watch-stdin and makes a /health request so worker threads exist. It then picks the newest task under /proc/<pid>/task, which must not be the main thread, and sends it SIGTERM with tgkill. It expects exit status 0 while stdin stays open. The existing tests for per-signal stops and for parent-goes-away on stdin must keep passing.